On the Ethernet route, the route class knows which tags each screen's data link subscribes to (the keypad, PID and trend screens) and starts those subscriptions on the screen's behalf. Each screen should own its own subscription when it opens. That keeps the route as plain link plumbing and stops the tag lists from drifting away from the screens that use them.

Today EthernetRoute carries screenTags(number), which holds hard-coded tag lists for links 2, 3 and 4. It also carries startScreenItems(number, updateRate), which resets that link and builds an OpcItemTable from OPCDevicePath plus each tag. That table uses the given rate, or DefaultRate when the rate is empty, and then starts the items. LogCommand calls startScreenItems(TrendLink, interval) itself before waiting for first values. So the route is coupled to every screen's tags, and a caller has to remember to subscribe on the screen's behalf. I'm dropping both declarations and definitions. The subscription should come from the screen model's open, so TrendModel::open on the Ethernet route subscribes TrendLink.

LogCommand then only waits via link(TrendLink).waitForFirstValues(max(interval, FirstValuesMs)). One open point is the rate. The log used to subscribe at its own interval, but trend.open() is called with no argument, so whatever rate the trend picks needs checking. Other callers of startScreenItems or screenTags, probably the keypad and PID screens, still need moving to their own opens. A test should pin down that opening the trend over Ethernet subscribes the expected pens and that the log's first row still arrives.